The JPEG scan limit, `kJpegMaxScans`, is declared in the global namespace, apart from the decoder it belongs to. It should live in the `vorel::g` namespace with `JpgDecoder`, so it doesn't crowd the global scope. Its value of 100 and the refusal text must stay as they are.

Right now the header declares `kJpegMaxScans` before `namespace vorel::g` opens, so it is a global inline constexpr. The `VR_JPEG_SCAN_LIMIT_TEXT` macro sits next to it and reads as if it were part of the same scoped group. A macro ignores namespaces, though. Moving the constant inside `vorel::g` puts it beside `JpgDecoder`, where the decoder's other names live. The macro is better placed just above the namespace with its own comment, so nobody mistakes it for something scoped. Its text still names the limit of 100, which stays in step with the constant.

I will move the constant rather than rename it or change its value. Code inside `vorel::g` still finds it unqualified. Any user outside the namespace now has to write `vorel::g::kJpegMaxScans`. I still need to look over the project, including the tests that feed a background with too many scans, for any global or `::` uses. A test should pin down that `vorel::g::kJpegMaxScans` is 100 and that the refusal message still matches the macro text.